When a batch run throws away unsaved worksheet columns, the log line naming them can carry stray blanks after the column letters (such as "column B " or "B , C"). The close path and the load command also word it separately. Both should print the same clean text, like "column B" or "columns C, AK".

Today the batch close path builds its text in `UnsavedColumnsText`, and `Load` builds its own as "column " plus `ColumnLetters`. Both paste the raw result of `ColumnLetters` straight into the message. It looks like that can return letters with trailing blanks, probably padded to a fixed width. That would explain the stray space before commas and at the line end. I could change `ColumnLetters` itself, but other callers probably depend on its current form, such as grid headers. That still needs a look, so I'll trim at the logging side and leave it alone.

The wording then lives in one place. The log module gets `LogDiscardedColumns`, which takes column indices, chooses "column" or "columns", trims trailing blanks and joins the letters with ", ". The close path collects indices through `UnsavedColumns`, and `Load` passes its single column. The header gains the declaration and `<vector>`. The worksheet file no longer needs the worksheet_columns include, but it does need `<vector>`.

An empty list now logs nothing. Before, the close path would have logged a bare "columns ".

A test should pin down three things:
- one column gives "column B";
- several give "columns C, AK", with two-letter names intact;
- an empty list writes nothing.